When an entry box is hidden and later shown again, it comes back at the size it had when it was last visible. It does not take the width and position of the current frame, so it can cover the buttons beside it. A reshown box should take the current frame's position and size right away, the same as a box that never left the screen.

In Boxes::place, each box gets a computed x, y, w and h. The code calls gtk_fixed_move only when the position differs from the cached box.x and box.y, and gtk_widget_set_size_request only when the size differs from box.w and box.h. After that it updates the cache. A hidden box that still needs showing is shown only at the end of the loop body, after the text fill. So while the box is hidden, a new size updates the cache and goes to size_request, but that request probably never reaches the widget's allocation. When the box is shown again, the cached values match the current frame, nothing is re-requested, and the entry keeps its stale allocation.

I will treat "shown again" as its own condition. If box.shown is false, I show the widget first. Then I force the move and the size request regardless of the cache, and add gtk_widget_queue_resize so GTK does a fresh allocation. I also set changed on that path, which replaces the old late show block. I could instead clear the cached box.x, box.y, box.w and box.h when a box is hidden. That would spread the fix into the hide path, which I still need to look at. The explicit flag keeps all of it in one place. A test should hide a box, change the scale or layout, reshow it, and check that the entry's allocated width matches the new w.